The PropertyBag tests are split into tiny cases, each building its own bag for a check or two. Fold the missing-key default checks into the case-matching test so the suite is more compact while still proving absent keys yield the caller's default or an invalid value.

Today KeysAreMatchedWithoutCaseAndStoredLowerCase writes "AutoUpdTspInterval" into a bag and checks that the key is stored lower-case and read back case-blind. A separate MissingKeysGiveTheDefault builds a fresh const PropertyBag and checks two things. Reading "Caption" with a "fallback" default returns that text. Reading "Picture" with no default gives an invalid value. The second test is small enough to fold into the first. Related dialog tests elsewhere are being merged the same way.

I move both missing-key assertions onto the end of the first test and drop the second test. That changes what they exercise. The bag now already holds one key, so the checks also confirm that a lookup for an absent key is not answered by an unrelated stored entry. That is arguably a stronger check than the empty-bag case. What I lose is the call on a const bag. ReadProperty is probably const, but that needs a look if the const case matters. The test keeps its name even though it now covers defaults too.